Faint text in the kit, such as a colour drawn at reduced opacity for secondary labels, can end up too pale to read on some backgrounds. Right now nothing in the colour helpers can say how much contrast a colour has against a background, or make a translucent colour just opaque enough to be readable. We want that, using the accessibility standard's contrast definition with 4.5:1 as the usual target, so that secondary text stays subtle but legible on every surface it appears on.

Today TarnColor offers hex conversion, the shared system colours, the icon tint and withOpacity, which only multiplies alpha. Callers dim text by lowering opacity, but nothing checks whether the result still reads on the light or tinted backgrounds it sits on. I need three helpers. `over` composites a translucent colour onto an opaque background. `contrastRatio` uses WCAG relative luminance: linearise each sRGB channel with the 0.04045 threshold and the 2.4 power, weight the channels 0.2126, 0.7152 and 0.0722, then take (lighter + 0.05) / (darker + 0.05). `legibleOn` raises alpha in steps of 5 until every given background reaches the minimum, which defaults to 4.5. If it reaches 255 first, it returns a fully opaque colour. I could solve for alpha in closed form, but stepping is simple, monotonic for a single colour, and handles several backgrounds at once without extra reasoning.

The tests should pin the standard's reference values. Black on white is 21 and white on white is 1. #A6A6A6 on white gives about 2.43, and #767676 on white about 4.54, just over the threshold. Checking both argument orders shows the ratio is symmetric. For `legibleOn`, black at 0.35 opacity over white and a pale blue (#CBE2F1) should come back more opaque, and the composited colour should reach at least 4.5 on each background. The header needs QList for the signature.